The widgets file reaches up into the simulation: it includes the owner records and owner list directly so it can find each owner's avatar and display name. It also hard-codes the portfolio state as the literal 9. That makes the widget layer depend on the sim layer it sits beneath. It also means the widget tests have to drag in owner data and the real state table. The goal is for the avatar widget to learn who owners are from whoever starts the game. With no lookups installed, it should still draw sensibly: the bank's picture and no name. The portfolio should be opened by the shared state id.

Right now avatarPicture calls ownerAvatarIndex and ownerDisplayName, and both are defined here. They read owners[owner].avatar and ownerName() straight out of sim/owner.h and sim/owners.h. The comment above them even calls them provisional. Separately, openPortfolio calls changeState with a local constant kPortfolioState = 9. The text keys come from gfx/text_keys.h, which seems to have moved to assets. The result is a ui widget that knows the shape of the simulation's owner records, plus a state number that can drift from the real table.

The fix is to reverse the dependency. I'll move the two lookups, unchanged, into the owners source next to resetOwners. There they can use pic::kCharacterBank and kOwnerCount naturally. The widget side gets a small OwnerLooks struct of two function pointers, with a setter. A file-local g_looks stays zero-initialised until something installs it. avatarIndexOf returns pic::kCharacterBank when no avatarIndex pointer is set. The name drawn under kAvatarWithName is skipped when no displayName pointer is set. That keeps the existing "bank picture, no name" fallback. I considered a registration interface or a virtual class, but that would be heavier than the two free functions need. The notice presenter and float effect drawer already use this same hook style, so it matches. For the portfolio transition I'll use kStatePortfolio from core/state_ids.h rather than keep a second copy of the number.

The edge cases are a widget drawn before start-up installs the lookups, or an out-of-range owner. Both must land on index 26 and no name. The range checks in the moved lookups are unchanged, so -1 and kOwnerCount behave as before. Both gameInit and installTownView need to call setOwnerLooks with ownerAvatarIndex and ownerDisplayName. Otherwise avatars silently show the bank. Other callers of the old ownerAvatarIndex may still need a look, to decide whether they want the sim function or avatarIndexOf. The header comment that still says "state 9" should probably be reworded too.

For tests, the widget test no longer includes sim/owners.h. Its portfolio check compares against kStatePortfolio, and it resets the state table with nullptr instead of the real table. The test asserting that ownerDisplayName returns the typed player name, and nullptr out of range, belongs with the owners code now. It should move there rather than be lost. A widget-level test could also pin down that, with nothing installed, avatarIndexOf returns the bank picture.